Several test suites each write fingerprint text into a temporary file with their own copy of the same tmpfile-write-rewind code. The copies handle failure differently: some only check with EXPECT, some ignore a failed write. Tests should share a single helper that reports failure the same way everywhere.

In this file, the `parsed` fixture calls std::tmpfile, writes the text with fwrite when it isn't empty, checks the write with EXPECT_EQ, rewinds, and passes the handle to tirvo_compile_set_input. The scanner fixture, dfa_compile, fp_compiled and the random-fingerprint test each carry their own copy of this, and the lang tests have a local text_file helper that does it too. If the write fails, the EXPECT only records a failure. The handle still goes to the compiler holding partial text, and in the random test a failed fwrite isn't noticed at all. I'll put one text_as_file in the shared temp_file support, next to write_file. It returns null when tmpfile or the write fails, closing the file in the second case.

This file then needs only the include and a call to text_as_file, and the existing EXPECT_NE on the handle covers both failures. Empty text still gives a rewound, empty file, which the syntax-check tests probably depend on. text_file goes away, so the compiled.h header and its callers, such as the pool-exhaustion test, must move to the new name. A small test should cover empty and non-empty text being read back from the start.